A light that casts shadows does not light its whole square. A ray that meets nothing stops at the light's radius, a circle inside the square. So even with nothing in the way, the area drawn is smaller than the plain square used in low-performance mode or without "Cast Shadow", and shadows end at that circle instead of at the square's edge. The unobstructed fan should be the full square, and shadows should reach the square's edge, so both modes look the same.

In `RZPObjectAssetLight::update`, every entry of `m_objectVertices` gets a ray from `m_lightCentre` to `m_lightCentre + r * direction`, which has length r. The first entries are the corners of the light's square, at distance r√2 (assuming the usual ±r corner layout), so their rays never reach them. When nothing is hit, the code adds the corner and then `r * direction + push`. That second point lies on the circle, pulled back toward the centre, so the fan is dented at each corner. Rays toward object corners also stop at r, so a shadow's far edge is a circle segment and the rim of the square beyond it is never covered.

The fix is to end each ray where its direction leaves the square of half side r. I scale the direction by r divided by its larger absolute component, and return zero for a zero direction so a degenerate corner does not divide by zero. The square's own corners already lie on that edge, so for them the reach is just the corner. When such a ray hits nothing, the corner alone is the fan vertex, and the extra pushed point would only duplicate or dent it. Other vertices still add the corner plus `reach + push`. I rename the hit vector to `hit`, because `reach` now means the ray's end. The "hit behind the corner" test compares against `corner.Length()` and keeps working unchanged.

The header comment describing the light should say that unobstructed rays run to the square's edge. Tests should check two things. First, a light with no bodies in range produces a fan covering the full square. Second, a body's shadow reaches the square's edge rather than stopping at distance r.